When a peer sends many messages in a burst, the chat window puts each received message into the conversation box one at a time while more records are still waiting to be read. This makes the window slow and sluggish under load. Messages that arrive together should be shown together, and anything that is never shown should still reach the conversation log.

Today each received message is composed and inserted into rtfMesreceive as soon as it is read. When more records are already queued, every insert lays out the box again, so a burst costs one redraw per message. My plan is to keep received messages in a ConversationBacklog while recordsWaiting() reports more input, and flush them with a tmrBacklog timer through showBacklog(). I could wait for the socket to go idle with no timer, but a peer that never pauses would then starve the display, so the timer also caps how long messages sit unseen. The backlog may drop messages that never get shown. Those go through retire() into a separate mRetired box and are written out by logRetired() when logging() is on, under logLabel(). That way the log still holds everything.

The backlog code goes in frmChatBacklog.cpp. The other file also turns off undo on the locked receive box and gives the scratch box ScratchLayout, both of which cut per-message cost. Tests should check that messages arrive in order and that none are lost from the log. They should also check that the timer flushes the backlog even while input keeps arriving.